Two explorer test files each carry their own identical copy of the helper that turns a signal number into its name, such as "SIGINT". The copies can drift apart. The helper should live in one place that both walks share, so they always report signals the same way.

Today the CLI explorer test and the signal explorer each define a file-local SignalName. The two are byte-for-byte the same. Each maps SIGINT, SIGTERM, SIGHUP and SIGKILL to their names and returns "?" for anything else. This header already gathers what the explorers share, such as OpenRows and EnvInt. So the natural home for the helper is here, as an inline function next to those. Putting it here also matches how the file stem rule is being pulled into one shared UsableFileStem instead of duplicated copies.

The header has to include csignal itself, because it can't rely on every includer having pulled in the SIG constants first. The function must be inline so that several translation units can include the header without linker clashes. Both local copies then go away. In the signal explorer the old copy sat in an anonymous namespace, so I should check that nothing else there still needs its own version. The behaviour doesn't change, so the existing walks that print signal names are enough to exercise it. A test would only need to pin down the four names and the "?" fallback.